The library can sum Yoffe sources into a moment-rate function on a time grid, and it can give that function's spectrum. It cannot report the function's basic summary numbers: its total moment, its centroid time and its duration. Today a user has to sample the function on a fine grid and integrate it. That is slow, and it carries discretisation error. I want these three numbers in closed form from the C API and the Python binding, accurate to a few ulps. Bad sources, negative weights and weights that sum to zero should be refused clearly, and the index of any offending source should be reported.

The C entry points today validate sources through first_bad and valid_sources, then evaluate the moment rate on a grid or as a spectrum. Nothing returns moments. Each regularized Yoffe source is a Yoffe function convolved with a triangle. Its mean time is onset + taur/4 + taus, and its variance is taur²/16 + taus²/6, because the means and variances of a convolution add. With nonnegative weights that have a positive sum, the summed function is a distribution in time. Its centroid is the weighted mean of the per-source means. Its variance is the weighted mean of each source's variance plus its squared offset from the centroid. I define duration as twice the standard deviation, since that is a common centroid-moment convention.

The grid route would be simple to write, but it only reaches dt²-level accuracy, so I compute in closed form. I sum in double-double, using numeric::dd's add, two_prod and div, so that thousands of sources stay within a few ulps. I also use a second pass about the rounded centroid rather than the one-pass E[t²] − mean², which cancels badly when onsets are large compared with the spread. For validation I start from first_bad, then lower the bad index to the first source whose weight is not ≥ 0, which catches NaN as well. A null sources pointer with n > 0 counts as index 0. A weight sum that is not positive sets bad_source to n_sources. Null outputs are refused, and nothing is written on failure.

The public header needs the declaration and its documentation. The Python core needs a wrapper. Because both the zero-weight failure and a non-failure report bad == n_sources, the wrapper should map the zero-sum case to n_sources + 1 so Python can tell it apart. The test should compare against a fine-grid integral of yoffe_moment_rate over a rupture, correcting the variance by dt²/12. It should also check that a negative weight at index 9 reports 9, and that all-zero weights report sources.size().